The search strip reaches through the shell for whole browser windows just to load results, translate or change the main window's suffix, so the UI layer depends on the browser window type. The shell should offer only what the windows ask for, and in-place translation should happen in the strip's own window.

Today SearchStrip calls shell_.browser(kind) and then load, translate or set_google_suffix on the window it gets back, plus show and prepare. That forces it to include browser_window.h and to use WindowKind. For a window whose traits say translates_in_place, it still looks up the Translation window through the shell and only skips showing it. That probably works only because the in-place window is that same window. I want Shell to describe requests instead: open_results, ready_results, translate, ready_translation and set_main_google_suffix. Windows implements these with its own browser, show and prepare, which stop being part of the interface.

The in-place case then has no shell request that fits. I pass SearchStrip a second slot that translates in its own window, next to update_address_box, and BrowserWindow supplies a lambda that calls its translate. The other path goes to shell_.translate, which also shows the window. Tests should check that an in-place window translates itself without showing the translation window, and that the other path still loads and then shows it.